The empty GL program used in the timing benchmarks exits silently with a bare code (1 to 4) when SDL setup fails. That happens now and then on a loaded X server, and nothing says why. When it fails, the program should print on standard error which step failed and SDL's own reason, and still exit with the same code, so the failure can be diagnosed.

Right now main returns 1 when SDL_Init fails, 2 when SDL_CreateWindow returns null, 3 when SDL_GL_CreateContext returns null, and 4 when PresentScaled reports it could not load the framebuffer calls. It prints nothing. The benchmark runner that spawns this program is being changed to stop the run and name the program and its exit code. A code alone does not say why SDL could not bring up its video, but SDL_GetError does. I'll add a small helper in the anonymous namespace that prints the program's name, the step and SDL_GetError() to stderr and then returns the code. Each early return becomes a call to that helper, so the exit codes stay exactly the same and the runner's reporting still matches.

This needs cstdio for fprintf. I use stderr rather than stdout so the message stays apart from any normal output. For the scaled case the step is worded as loading the framebuffer calls. SDL_GetError there may be empty or stale if PresentScaled failed outside SDL, and that is acceptable. A test should force one failure, such as an invalid video driver, and check both the exit code and the step name on stderr.